The program's startup code calls the HTTP library's global initialisation directly, so the entry point depends on curl's headers. HTTP set-up should go through the project's own HTTP support layer, keeping the backend library out of startup and easy to change or replace.

Right now run() includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_DEFAULT) before configuring logging. Its result is cast to void, and the comment explains that a second initialisation is harmless. That is the only reason this file knows about curl. It ties the entry point to a particular client library, even though the rest of the HTTP work probably belongs in a support module. I want the process-wide TLS set-up to go through a small function in support/http_client.h, called http::initialize(), and the curl include to come out of this file. I am keeping the call at the same point in run(), before log::configure_from_env(), so the ordering stays as it is.

The result is still ignored, and I am rewording the comment to say that a failure shows up at the first request that needs it. I have not yet checked whether the http client header declares initialize. If it does not exist, I need to add it and have it wrap curl_global_init. A test should confirm that calling it twice does no harm, and that a request after initialisation still works.